Drawing can only go straight to the drawing file and any other views, with no way to hold it back. Some parts of the sheet need to be drawn ahead of time and kept apart per block, then placed later. The drawing state should allow capturing drawing in this way.

Today the `Canvas` hands every entity to `entities`, the fan-out that starts with the drawing file and then feeds the picture and any other sink that was added. A primitive has no way to draw somewhere else. I want a block's entities and script commands held back while it is being drawn, and kept per block until the blocks are placed. So `Canvas` gets a nullable `BlockRecording* recording` and a `drawn()` accessor. The accessor returns the recording when one is set, and `entities` otherwise. I pick a pointer over swapping `entities` in and out because the fan-out keeps its sink list untouched, and a null pointer makes the normal path obvious.

Every primitive that now writes to `entities` directly has to switch to `drawn()`. Script output needs the same kind of redirect, which probably belongs in the recording itself. Tests should confirm two things: with no recording set, output is unchanged, and while a recording is set, nothing reaches the file or the picture until placement.